The test fake for the UI host cannot stand in for the Client List dialog, so tests cannot drive or check that dialog. It should be able to open, refresh, close and report the dialog's state, and record what it was opened with and how often it was refreshed.

FakeHost is the test double for Host. Today it records cursor sets, hover requests and whether sends are closed, each as an atomic counter or flag. Host is probably gaining Client List dialog operations: open with a ClientListSource, refresh, close, and a query for whether it is open. The fake must override them or it stops compiling. I keep the open source pointer in an atomic, since fake state may be read from threads other than the UI thread. OpenClientList stores the pointer and returns true. CloseClientList clears it. ClientListOpen is true while the pointer is non-null. RefreshClientList only increments a counter. That is less work than modelling a real dialog, and it gives tests enough to check.

On the edges: opening with a null source reads as closed, and a second open replaces the stored source. Refreshes are counted even while the dialog is closed, so a test can catch refreshes that should not happen. The MUClient change, which marks the end of the reverse lookup, probably drives refreshes whether the name was found or not. Tests should check that state, refresh count and teardown, and that closing the dialog clears the source.